The ticket preview always prints the same fixed sample values: number "0001", waiting count "02", and the current time. The command-line render needs to show a page with other values, such as a later ticket number, a different queue length or a fixed date, so that its output can be compared with golden files and show what real tickets look like. Existing callers should keep working unchanged.

Today sampleText hard-codes "0001" for block type 1 and "02" for type 3. For type 2 it formats the passed-in QDateTime as "M-d-yyyy HH:mm:ss". drawTicketPreview only forwards a time, so nothing upstream can choose the number or the queue. I want a small value struct holding number, waiting and time. Its defaults are the device's first ticket of the day, and an invalid time means "now at draw time". Both sampleText and drawTicketPreview get overloads that take it.

I keep the QDateTime overloads as thin wrappers that fill the struct with defaults and set the time. Existing callers that pass a valid time and the default-argument signature in the header then behave exactly as before. The alternative is to add more parameters to the existing functions, but every new field would then ripple through all callers. Letting an invalid time fall back to currentDateTime keeps "no time given" cheap to express. One edge case: an empty number or waiting string yields empty text, and drawTicketPreview already skips empty texts. A test should pin down that custom values land in the right block types, that the defaults match the old output, and that a fixed time gives reproducible tickets.